A vendor-specific UAC1 HAL family built on the shared HAL class needs to rename a stream engine when its terminal kind changes. The shared HAL already does this, but only internally, so a subclass would have to copy that logic. Derived HALs should be able to reuse it.

Today `RenameEngine` sits in the private section with `ReinstallWaveFilters`, the status-transfer helpers and the control-interface members. Its neighbours that a subclass may need, `ReadChipCapabilities` and `HasConnectorChanged`, are already protected. The same groundwork is happening elsewhere. The selector's current-input accessors and several output-terminal members become protected, the output terminal's `CreateObjects` becomes virtual, and the parser gains a constructor hook so a family can supply its own entity classes. A derived HAL that reacts to a connector change then needs the rename step too, and it cannot reach it.

I am moving only the declaration into the protected section, not making it public or adding a friend. That keeps it off the external interface and leaves its behaviour unchanged. Because subclasses will now depend on what it does, I am adding a comment: it removes the engine's wave filter and names the engine after its new terminal kind, using the number its predecessor had. `ReinstallWaveFilters` stays private. A test should check that a derived HAL calling `RenameEngine` after a kind change gets the same name, with the number kept, as the base class's own path.